The tutorial has no lesson that introduces the spring. Its only first meeting is basic level 46, and that level is too large to serve as a short introduction. Players should meet the spring in the tutorial's basic sequence, right after the coloured lesson at basic 10, on a level that a test can check is small.

TutorialLessons() returns a static list of lessons, each a world name, a world index and a level number. The basic world currently runs to level 10 at the end of the list. The test data in the other file lists the spring's first meeting as basic 46. It carries a note saying no small level of par 4 to 8 has been found where the spring decides the solution and the search can prove the fewest moves. Now there is a basic level 11 that meets the spring. I append {"basic", 0, 11} after basic 10 so the tutorial offers it in order. Putting it at the end keeps every earlier lesson's position unchanged.

The level file itself has to exist and load, and it may be binary rather than XML. That is probably why the test now picks .blvl or .xml from source.binary instead of looking for whichever file exists. The test should pin basic 11 as the spring's first meeting with no excuse note. It should also confirm the level has exactly that idea and a stored par of at most 8.